In the SimExecutable test that serves TCP and a PTY until terminated, the test spawns the meter simulator and only kills it at the end. If an ASSERT fails earlier, the test returns early and leaves the simulator process running. That orphan can hold the PTY symlink and hang or pollute later runs. Any failure path should clean up the child.

The test spawns the simulator with spawnSim and then runs several ASSERT_FALSE checks on readMatch output, for example on the TCP port text. A failed ASSERT returns from the test body immediately, so the later ::kill(c.pid, SIGTERM) and waitExit never run. The child keeps running, and nothing reaps it. I want cleanup to happen on every exit path. GoogleTest assertions return rather than throw, so a local RAII guard whose destructor fires on scope exit is the natural fit.

I'll add a small local struct that holds a reference to the Child. In its destructor it checks c.pid > 0 and calls waitpid with WNOHANG. If that returns 0, the child is still alive, so it sends SIGKILL and does a blocking waitpid to reap it. On the normal path the test already sends SIGTERM and waits via waitExit, so I then set c.pid = -1. That way the guard does nothing and never signals a pid that may have been reused. The WNOHANG check also covers a child that has already exited on its own.